The autosave browser can delete an autosave that an open window of this same copy is still keeping, which destroys live work. Such an autosave should stay listed and not be deleted, and the browser should tell the user why it stays.

Today the autosave box lists what crashed or killed runs left behind. Autosaves under another machine's mark are listed as such, and one of them is deleted only on its own, after a question, never by "Delete All". Nothing in the stated rules stops it from deleting an autosave that a window of this copy still keeps. A file can be live here too, and "Delete All" or a single delete would pull it out from under that window. The fix is to decide per file, from the mark in its name, whose it is. I need a helper that returns the StagingName::Maker for a name in the folder open at a directory index, and a LeftBehind check built on it.

Removal goes through one Remove method that returns an empty QString when the file is gone and otherwise says why it stays, so the browser can show that reason instead of failing silently. The header needs QString and StagingName.h for this. The .cpp delete paths have to be routed through Remove. The class comment also changes: an autosave a window keeps is not deleted and stays listed. A test should pin three cases: one kept by a live window survives "Delete All" with a reason shown, a true leftover is removed with an empty result, and another machine's autosave still needs its own question.